When the progress file cannot be written, the game window refuses to close: every click on the close box shows the error and leaves the player in the game with no way to quit. If the save keeps failing, the player is stuck. After a repeated failure the player should be offered the choice to quit without saving. Where no one can be asked, such as a signal or a lost window or display, the game should end anyway and report that it could not save.

Today CloseBox calls CloseFromHandler, which calls the window's FormClose. TMainForm::FormClose saves first, and when that throws, nothing is released, closed_ stays false, the error box appears and the window stays open. That is right for a one-off failure, because the old progress file stays intact and the player keeps playing. But a save that can never succeed turns the close box into a trap. I still want the first failure to behave exactly as now. So I count failures in CloseFromHandler and mark that the last close just failed. From the second failure on, after the error box, I put a Yes/No question in Japanese or English, chosen by the platform language, and on Yes I close without saving. For that the window interface needs a close that skips the save. I split TMainForm::FormClose so that the release of the back buffer, music and effect runs on its own as FormCloseUnsaved. I give it a default empty body, so fakes and other windows need not implement it.

Paths that cannot show a dialog, such as a signal or a lost window or display, need a close that always succeeds. When the save throws, it falls back to the unsaved close and returns the error text, so the platform can print it and exit with status 1. A test should pin down three things. The first failed close emits only "close". The second, answered Yes, adds "close" and "close unsaved". The no-ask close returns the message and leaves the application closed.